The main window's reading pass has several loose ends. File paths travel as text, so a GPX file whose name is not valid text in the system's encoding cannot be opened, whether through "open with" or by dragging it in. The pass can overwrite its own input if the picture's name points at the log. A failure to create or start the reading job goes unreported. State from one pass, such as an open warning or a pending close, leaks into the next. A chosen home location is not confirmed as saved. An older saved home is lost. The export dialog does not remember its folder.

Today Vensterinhoud keeps the pass's path as a QString, pad_. Both openOverzicht and start take text, and GpxBestand is built from pad_.toStdString(). A filename whose bytes do not round-trip through QFile::decodeName/encodeName gets turned into different characters before it is opened. Dragging has the same problem from another direction: gesleeptGpxBestand calls toLocalFile(), which decodes a percent-encoded name such as "caf%E9.gpx" into other characters. I want the bytes to be what is opened, and text to be only what the messages show. So start takes a QByteArray and keeps padBytes_ for opening and pad_ (via leesbareNaam) for display. The QString openOverzicht becomes a thin wrapper that encodes and forwards. For drags, I compare the percent-decoded URL path with its decode/encode round trip, and use the raw bytes when they differ and the URL has no host. The old suffix-and-isFile check becomes Bestandlijst::past on the name plus a lookup in bestandsnamen of the folder. That way the drop accepts exactly what the list would show. Listing a folder is costly, so dragEnterEvent computes it once into gesleept_ and dragMoveEvent reuses it.

Second, nothing stops the bitmap written after a pass from being the very log being read. Before starting, I compare the pad bytes with the absolute afbeeldingsnaam using zelfdeBestand. On a match I unset the cursor, report it, and emit passKlaar without reading. Exports need the same guard, so nietOverschrijven hands Voortgangsvenster both paths as Anderen.

Third, making the job can throw and starting it can fail. Previously the job was created, connected and started with no checks, and werk_ was set first. I now build it into a unique_ptr inside try. A failure becomes a Doorloop carrying geenGeheugen or interneFout with e.what(). werk_ only takes ownership once start() succeeds. Because that job never emits klaar, these failures go through eindigZonderOverzicht, which I factor out of leesKlaar. It restores the years when asked, unsets the cursor, restores focus, shows the message if there is one, and emits passKlaar.

Fourth, waarschuwingOpen_ and sluiten_ were window members that nothing reset at the end of a pass. A warning box left open from a pass stopped by Escape could clear the flag or abort the next pass when it was answered. I group both into a Passtaat pass_, which start resets by assignment and leesKlaar with std::exchange. The box's callback returns early unless its QPointer still equals werk_. In leesKlaar, a scope guard closes the window whenever the pass had sluiten set. That covers both the early return and the success path. sluiten also counts as gestopt, so reading that finished just before the abort reached it still writes no picture.

Smaller items follow. Setting the home now syncs QSettings and reports thuisNietBewaard when the status is not NoError. thuis() falls back to "Unknown Organization" with the application name when the key is missing, so homes saved before the organisation name was set are still found. exportmap_ remembers the last export folder and defaults to the picture's folder. It is updated from exporteer's returned path and from the dialog's geexporteerd signal.

The test I want drives a slow pass, opens a warning, and presses Escape. It then starts a fresh pass and checks that the stale box has no effect, that a held-back close shuts the window when its pass ends, and that the next pass reaches its overview. The fixture needs a fast in-memory source next to the slow one. Further tests should cover a dropped non-UTF-8 name and a bitmap name equal to the log.